On the ledger window's options page, the checkbox "Display All Accounts on Purchase & History Tabs" does not show its ampersand. Qt takes the single "&" as a keyboard mnemonic, so the label reads wrong and gets an accidental shortcut. The label should show a literal ampersand and have no mnemonic.

TLedgerwind1::CreateOptionsPage builds CheckBox5 with the text "Display All Accounts on Purchase & History Tabs". QAbstractButton reads a single ampersand as a mnemonic marker. The ampersand disappears, the space after it probably becomes the underlined character, and Alt plus that key toggles the box. The fix is to escape it as "&&", which Qt draws as one ampersand and does not treat as a mnemonic. I am adding a short comment so nobody turns it back into "&". Other labels on the page may have the same problem, and I still need to check them.

The existing widget test already checks geometry and state on the window, so I am adding one assertion there. QKeySequence::mnemonic(w->CheckBox5->text()) must return an empty sequence. That pins down the escaping directly, with no pixel comparison needed, and it needs the QKeySequence include in the test.